The source doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Reformat the code to match the house style so it reads consistently and formatting noise stays out of future reviews.

In this commands file, the include block lists "editor/librarian/LibrarianPanelParts.h" and "librarian/PatchLibrarian.h" ahead of "editor/Tavro.h" and "editor/commands/TavroCommands.h", so the paths aren't sorted. Also, allowPartChange is written as a one-line function body that is too long for the column limit. The other one-liners, such as quickTab, fit within the limit and stay as they are. The cause is probably that these spots were edited by hand without running the formatter. The same drift exists across the project: includes are unsorted, and long calls are sometimes wrapped too eagerly or not at all.

I will apply the formatter's output rather than reorder lines by hand. That way the result matches what the tool will enforce later. For this file, that means sorting the includes by path and breaking the allowPartChange body across lines. Its behaviour stays identical: it sets kAllowPartChangeLED to 1.0 when value is 1.0 and to 0.0 otherwise. Reordering includes can reveal a header that depends on a previous include, so every affected file needs a full build. No new test is needed. The existing tests plus a clean formatter check should confirm the change.